Right now, sending SIGINT or SIGTERM to the app does not shut it down the way the window's close button does. A termination signal should cancel any open question or dialog, keep progress windows open so their work can wind down, and then close the main window normally. That way a running batch stops after its current step instead of being cut off.

The main window already has a closeEvent that handles a normal close, so a signal should end up going through close() instead of quitting the application outright. The catch is modal dialogs. While a question or message box is up, its nested event loop is still running. If I called close() without dealing with it, the dialog would stay on screen and the caller waiting on it would never get an answer. My plan is for CloseFromSignal to go over QApplication::topLevelWidgets() and reject() every visible QDialog, which answers each one as cancelled, before it calls close(). I skip TFBatchProgress on purpose. Rejecting it could read as something other than an orderly stop, and the intent is that a batch ends through the close path after its current step.

main needs to own a signal-catching object and connect its Received signal to this method. That needs the new quit_signals header, plus a declaration in the window's header. A test should send a signal while a confirmation dialog is open and check that the dialog is rejected, the progress window is left alone, and the window's close path runs exactly once. It should also check that a batch that is running stops only after the step it is on.